The favourites editors, both the list and the cards, lose track of which favourite the user is working on when the table is sorted or rows move. Typing one new favourite and then another can disturb an earlier one, and after a sort, a delete or an Escape the list cursor can land on a different favourite than the one the user was on. Each keystroke should change exactly the favourite the user is looking at. After storing, the cursor should follow that favourite to wherever the sort files it. Erased or blank-only text should store nothing.

Today an edit to an existing favourite reaches the table by position. `StoreTypedKeyword` takes a row number and calls `SetRecNo(row + 1)`, and `FavoriteRows::Replace` patches the cached copy at that same index. For a newly typed favourite, `AppendTypedKeyword` appends and posts it. The model then emits `dataChanged` over the whole grid and schedules a reload, on the assumption that the row count stays the same. A row index only means something until the table reorders. When the table is sorted, the posted favourite is filed somewhere else, and any row number the editor still holds may now point at a different favourite. A second title typed right after the first one can then land on an earlier favourite. The list cursor can also stay on a row that now holds something else.

I want to stop addressing favourites by position and use table bookmarks instead. `FavoriteRows::Fill` will record a bookmark next to each cached row and remember the current row, but only when that record number is within `Count()`. `StoreTypedKeyword` will take a bookmark, go to it, and return false if the bookmark is empty or no longer valid. That tells the model the favourite went away behind the editor's back, and it should reload instead of writing somewhere else. `AppendTypedKeyword` will turn on auto-reposition for its `Post`, so the cursor follows the new favourite to its sorted place. It restores the previous setting afterwards, also when `Post` throws. Then the model can take `GetBookmark()` as the stored favourite. I considered another approach: keep row numbers and, after each post, search the reloaded table for the typed text. That fails with duplicate titles and with normalised text, since "c" is stored as "ｃ". A bookmark identifies the record itself. The view model needs a hash for bookmarks so it can map them back to rows quickly.

There are edge cases. Text that normalises to nothing, whether erased with Backspace or full-width and half-width blanks only, must not append an empty favourite in either editor. In the cards editor, Enter moves through the new favourite's series, author and publisher before a new card. Every step there has to keep writing to the same record even if the table re-sorted under it. Deleting a row should leave the cursor on the row after it. Escape after typing should leave the cursor where it was. When a typed title sorts earlier, the cursor should go with the favourite, and the next Enter should continue from its new position, with no extra row appended.

Other code probably needs a look too. The card editor finds the focused card through a `favoriteRow` property, so it has to follow the favourite after a reload rather than a fixed index. The main window's "add favourite?" flow opens the list and should put the cursor on the new favourite. That should hold even when the list is already open on another row.

For the tests, I'll add helpers. One collects every favourite as its joined UTF-8 keywords, sorted, so a reordering table does not upset comparisons. Another presses a key and drains the event loop twice, because the editors store and re-read through queued events. One test checks that erased or blank-only input leaves the CSV bytes unchanged, in both editors. Another types two favourites in a row and expects only those two added, with every earlier one intact. A third sorts descending, which puts the new favourite before existing rows and not last. It then checks that the grid's current index holds "ｃ" and that the next Enter moves one row down while the row count stays. On the cards side, it checks that the focused card keeps the title "ｃ". A last test sorts by the header, deletes, escapes and retypes in the list, and checks the current favourite after each step and the final set of rows.

The two tests that type favourites into both editors clean up the favourites they added, so the list and cards passes see the same starting table.